When a working folder already holds any balance format (.bal) file, the program never touches the standard formats again. A corrected standard statement, such as the fixed profit-and-loss layouts, therefore never reaches folders set up by an earlier version, and users keep printing outdated statements. The wanted behaviour is this. A standard format that an earlier version wrote and nobody changed is brought up to date. One the user edited is left exactly as it is. One the user deleted stays deleted. An empty folder still receives all the formats, and a folder that is already current gets no further writes.

Today `writeStandardBalanceFormats` returns early unless the folder exists and holds no `*.bal` file. In a fresh folder it copies every format from `:/balanceformats/` through a `QSaveFile`. In any other folder it does nothing. That guard protects the user's edits, but it also freezes the standard formats at whatever version first wrote them. Now that the P&L formats have changed their final "RESULTADO DEL EJERCICIO" lines, every existing folder stays wrong.

Always overwriting would undo user edits, so that is out. File dates or a marker inside the file are fragile, and an older file carries no such marker anyway. What I can know for certain is the exact bytes each earlier version wrote. I'll keep a table in `isEarlierStandardFormat` that maps each format name to the SHA-256 of its previous content, and replace a file only when its hash matches the entry for that same name. The table keys on name as well as hash, so the old normal balance saved under the P&L name does not count. The rule for future changes goes in a comment: whoever changes a standard format adds the hash of the version being replaced.

The loop keeps the empty-folder case as it is and writes everything. Otherwise, for each standard name, a missing file means the user deleted it, and I skip it. A file I can't open, or one larger than `kMaxBalanceFileSize`, I also skip rather than read whole. Content equal to the current resource is skipped, so a second run writes nothing and returns an empty list. Content that matches no earlier hash is the user's, and I skip that too. Only then do I open the `QSaveFile` and commit, listing the path. The `QSaveFile` now opens only after these checks, which avoids touching the target at all when it is skipped.

The test has to build a folder holding an untouched earlier normal balance, an edited earlier P&L for PYMES, and a current PYMES balance. It then checks that only the normal balance is reported and rewritten to the current resource, that the edited and current files keep their bytes, and that no deleted format reappears, so the `.bal` listing stays at those three. A second call must return nothing. For this the test needs the earlier versions as test resources, so those earlier copies have to be added to the test resources. It should also assert that the hash check rejects earlier content under the wrong name.